The strided window types that kernels read from and write to still sit in the Python-facing frame layer. Kernels that run without the interpreter lock have to depend on frame headers just to get them. They belong with the kernel code. Separately, a refused buffer acquisition can be silently ignored by a caller. The result of these boolean acquisition calls should always be checked.

Today TypedView pulls in frame/strided.hpp, and its as_1d and as_mut_1d return frame-namespace Strided1D and MutStrided1D. The same frame-owned types show up in NdBuffer, the CSR builder's add_row and the respgrid channel loop. That couples kernel code, meant to run without the interpreter, to the binding layer. I'm moving the header to kernel/strided.hpp and qualifying the types as kernel::. That is cleaner than keeping a frame alias, because an alias would still leave kernels depending on frame. Every file that includes the old header or names frame::Strided1D needs a look and an update, and the build will catch any I miss.

acquire_view and ready_view_type return false with an exception set. A caller that drops that result carries on with a stale or empty view and a pending exception. Marking them [[nodiscard]], together with check_format, NdBuffer::acquire and rebind_ndarray, makes the compiler flag those callers. Any existing discards will then warn and need fixing. A test should show that as_1d still carries the data pointer, length and first stride unchanged.